The update's messages (the "May I update …" question, the note while waiting for another run's lock, the lock failure that stops the run, and the warning when IRONSIFT_NO_LOCK is set) are stored as separate start and end fragments glued around the folder, reason or list name. Nobody can read or edit a whole sentence in one place, and a wording change risks breaking the spacing. Each message should be kept as one complete sentence, and the printed text, including the "ironsift: " prefix, should stay exactly as it is now.

Today `lock_not_taken` builds one string that holds both the folder and "(strerror)". It then puts that string in front of `kUpdateUnlockedEnd`, or places it between `kUpdateLockFailedStart` and `kUpdateLockFailedEnd`. The waiting callback and `ask_update_key` join their pieces the same way. The "ironsift: " prefix is written into the fragment text itself. I want each message to be one template with named fields (`{folder}`, `{reason}`, `{list}`) filled by the shared text-filling helper. So I keep the folder and the reason as separate values rather than one pre-formatted string. Turning each sentence into a single printf-style string would also work, but named fields survive reordering and read better in the texts header. Other call sites, such as the clip option and the frame-too-large stop, move to the same form.

The prefix comes out of the texts. So these messages go through `say` instead of `note`, and `say` probably adds the program name. That is why a test helper has to set the program name to "ironsift" to get the old output. I still need to check that `say` writes to the same stream as `note` did. The warning path keeps `warn`, which already added the prefix. One edge case: a folder or reason containing braces must be inserted literally and not read as a field. A test should pin down each exact message against the old wording, the question included, and check that a failed lock still ends with status 1 when IRONSIFT_NO_LOCK is not set.